Every CLI command group (picture, bill, templates, print, report-db) declares its own near-identical class in its header, each with Chosen() and Run() and a pimpl state struct. The caller has to handle each type separately. I want the groups to share one common interface so they can be registered and dispatched uniformly, and so each header exposes less.

Right now the header declares a public PictureCommand class. It holds a unique_ptr to a private State struct and defines an out-of-line destructor, and the State stores references to dsn and options along with the parsed PictureSource and file. BillCommands, TemplateCommands, PrintCommands and ReportDbCommands repeat this same shape, each with a matching Chosen() and Run(std::ostream&). The duplication exists because the groups have no shared base type. So I'm adding a CommandGroup interface in command_group.h and replacing the class in this header with a factory, AddPictureCommand, that returns std::unique_ptr<CommandGroup>.

With the class moved into an anonymous namespace in the .cpp, the pimpl is no longer useful. The members can live directly on a final class, and the explicit destructor can go. The unused FromUtf8 using-declaration goes too. The references to dsn and options are still only read inside Run(), so the "read when the command runs" contract stays the same, and the comment should say so. The caller that creates and dispatches these objects probably needs updating to keep them in a single collection. A test should check that after parsing "picture" with its five positionals, Chosen() is true and Run() uses the dsn value current at run time.